The X11 focus test can leave the game running after the test stops, especially when an assertion fails partway and the test returns early. Tearing the game down after its Xvfb server is gone can crash or hang. The game should always end while its X server still runs.

Right now AnotherWindowTakingTheFocusInFlightOpensThePauseWindow starts Xvfb and sets DISPLAY and SDL_VIDEODRIVER through a ScopedEnvironment before the game starts. The game is probably only ended by the normal flow of the test. A failing ASSERT returns from the test body early, so cleanup then depends on destruction order. Ending the game once the display is already gone probably makes SDL or X calls fail. Adding one more explicit Game::EndGame() at the end of the test would not help, because early returns skip it.

I'll add a small local guard. Its destructor calls Game::EndGame() only if FrontEnd::Exists(), so it does nothing when the game never started or has already ended. I declare it after the environment, and after xvfb if that is a local. Locals are destroyed in reverse order, so the game ends before DISPLAY is restored and before the server stops. This needs the include for GameStart.h. The test should end cleanly whether it passes or fails midway.